The benchmark (`marovel --bench`) loads the data set with its own setup: a null presenter, scripted music and a virtual counter. The other run modes all go through the shared start-up. Because of that, the benchmark can time something other than what really runs.

I want the benchmark to start the presentation exactly as every other mode does, then take over and drive scenes itself instead of entering the main loop. Its timings would then reflect the real start-up state.

Right now runPresentation does everything in one call. It plugs in the counter, sleeper, music and presenter, mounts the archive and runs the start-up. It then sets clock.accumulated to the music's startMs, calls backends.playing, and runs runMainLoop. A caller that wants the fully started presentation but not the main loop has no entry point. So the benchmark builds its own rig, and that is how it drifts from the real path.

I'll split the function. The first part ends right after the clock is set to startMs and returns the start-up's exit code. runPresentation calls that part, stops on a non-zero code, and otherwise carries on with playing and the main loop. The alternative is a flag on Backends to skip the loop, but that would muddy the one call every mode uses.

The header comments need rewording too. The offline wiring changes alongside this: the benchmark has to reuse the offline backends and pacer. A test should pin down two things. A non-zero start-up code must pass straight through. On success, the clock should read startMs before any frame runs.